Pages can nest submenus as deeply as they like. Every walk over a menu recurses once per level, so drawing one, finding an id or tearing it down can run out of stack on a very deep tree. Menu nesting should be capped at a fixed depth. Inserts that would go past it are refused with a clear error, counted from every menu a node sits in. The built-in default menus must keep building as before.

Today MenuNode exposes `items` as a public vector, and this file fills it directly. The helper `submenu` pushes each predefined child, and `make_default_menu` assigns the submenu list in one go. That skips `insert`, which is the only place checks can run. To bound depth, each node has to track how many levels sit below it and which nodes hold it. So `items` becomes private behind an `items()` accessor, with `parents_` and `levels_` kept up to date on every insert and removal. Any code that writes the vector directly would silently break that bookkeeping. Making the field private forces every caller through `insert`. Here that means building each list of children and handing it to `insert(0, ...)`.

The result of `insert` is a `Result<void>`. For the built-in menus it cannot fail: a submenu holding predefined items is one level deep, and a menu of those is two, far under the cap. So I discard it with a cast to void and a comment saying why. The tests should pin down three things. A menu can reach exactly the limit and no further. Depth counts from every menu above a shared node, not only the first one. Submenus shared many times over are walked once, both when searching and when checking depth. Other callers, such as the service's "items" and "append" commands, also need to move to `items()`.